The round length limits (1 to 10 minutes) and ASCII case folding are written out separately in several places: the room message reader, room state, and challenge code. Because of that they can drift apart. Each of these places should share one definition, so that a round length accepted in one place is accepted everywhere.

In this file, parseAddress lowercases the URL scheme with its own std::transform lambda before comparing it to "mqtt" and "mqtts". Separately, read() rejects a round start whose minutes are below 1 or above 10, using literal numbers. ASCII case folding is also written inline in the challenge code (there to uppercase) and in roomstate's local lowerAscii. Roomstate's startRound repeats the 1–10 check as well. None of these is wrong today, but any change to the limits would have to find every copy.

So I'll include the shared ascii and records headers. The scheme goes through lowerCase on the substring, and the minutes check compares against kShortestRound and kLongestRound. I'm keeping the explicit integer check with std::floor, because the value arrives as a JSON double, so isRoundLength on an int doesn't fit directly. The header constants should probably be 1 and 10, which keeps today's behaviour. Tests should pin that 1 and 10 are accepted, 0, 11 and fractional values are rejected as badMinutes, and "MQTTS://" still sets tls.